Deleting a file so its content cannot be read again, whether through the delete command or for a source removed after encryption, must act only on the file that was actually examined. Today, if another file takes that name in the meantime, it can be overwritten or removed instead. A file with other hard links gets overwritten too, so those links then show garbage. Each such case should be reported, not silently handled.

Right now `DeleteEntryAt` checks the name with `KindAt` and then works on the name again, so the file it overwrites and unlinks need not be the one it looked at. The source wipe after encryption has the same gap, and nothing stops a file with several links from being overwritten. I want one routine, `WipeHeldFile`, declared next to `OverwriteRepeating`. It takes a descriptor already held on the file (an `O_PATH` one is enough), the folder and path, and an `Overwriter` callback. The callback is a `std::function`, so random fill and zero fill can both use it.

Simply comparing identities before unlinking would still leave a gap between the check and the unlink. So I first move the name aside to a temporary name of its own in the same folder. That is why a path with a slash means opening its parent, or "/" when the slash is first. Then I check the identity again at the new name. If the file there is not the held one, I rename it back. If the original name has been taken by then, `leftAs` reports where it went. A link count above one, or a file that cannot be opened for writing even after the owner write bit is granted, loses only its name. If the aside name cannot be unlinked, the file goes back under its own name and I return `kNotRemoved`.

Callers need a message for each `WipeOutcome`, and the delete log must list files whose content stayed. Tests should cover a name swapped before the wipe, a hard-linked file left with intact content, a read-only file, and an unlink failure.